When "start with Windows" is on and I flip the close-to-tray switch on the settings page, the program switches its start-up entry back on, even if I turned it off in Task Manager. It also brings the entry back if I deleted it while the program was running. Changing the tray option should only change whether the start-up command carries " --tray". It should not create a start-up entry, and it should not touch the on/off state that Windows keeps for it. Otherwise a switch that has nothing to do with start-up quietly overrides my choice.

Today apply_settings_page calls set_autostart whenever the autostart switch changed, and also whenever close_to_tray changed while start_with_windows is on. The Windows-side set_autostart writes the Run value "Shadeloom" as REG_SZ. It then deletes the value of the same name under the StartupApproved key, because a fresh Run value should count as enabled. That is right when the user flips the start-up switch. But the tray switch takes the same path, so it wipes a "disabled" mark that Task Manager left. It also recreates a Run value the user removed, since set_autostart writes unconditionally when enabling.

So I want a separate operation, rewrite_autostart_command(with_tray), behind the same services indirection that set_autostart uses in AppState. It only rewrites an existing value and never touches the approval key. I'll factor the path-to-command step into command_for_this_program and the byte count into size_in_bytes, so both functions share them. The rewrite opens the Run key with query and set access, closed through a unique_ptr with RegCloseKey. It checks with RegGetValueW restricted to RRF_RT_REG_SZ that the value exists as a string, and writes only then. A missing value stays missing. A value of another type is left alone, because start-up would not count it anyway. An unknown executable path leaves everything as it was. In apply_settings_page, set_autostart keeps the case where autostart itself changed. The else branch calls the rewrite when only the tray changed and start_with_windows is on. I could instead add a "preserve mark" flag to set_autostart, but that mixes two intents in one call. The header comment should state that the rewrite creates nothing and leaves the mark alone.

Other things to check. The services struct needs the new member, and the real host must wire it to the Windows function. Any fake services in tests probably need it too. The Windows source file's include list grows for optional, memory, string and type_traits.

The test should run the real program with the settings page open. For each case it plants a Run value with or without " --tray" matching settings.toml, and clears the mark. Then, while the program runs, it writes an off mark, an on mark, no mark, or deletes the Run value. It clicks "settings.tray" and waits until settings.toml shows the flipped close_to_tray line, since the save follows the registry step. It then checks that the Run value is absent if deleted, and otherwise is REG_SZ with exactly the expected command and a size that includes the terminator. It also checks that the whole StartupApproved tree is unchanged. Cleanup removes both values at the end.